Pasting text copied from Unix-style sources leaves bare line feeds inside a single line instead of breaking it into lines. Only CR LF and a lone CR start a new line today. A paste should treat CR LF, a lone CR and a lone LF each as one line break. That way clipboard text from any source turns into proper lines, and the caret lands after the pasted text.

Paste goes through the document's text replacement, which splits inserted text only at carriage returns. A CR followed by LF counts as one break. A lone LF stays in the line as an ordinary character, so "1\n2" becomes a single line holding a literal LF. The fix belongs in that splitting logic, not in the paste command alone. Typing, replace and every other caller that inserts text should then agree on what a line break is. Otherwise the same clipboard text would split one way when pasted and another way when inserted by other means. The edge cases are ordering ones. CR LF must stay one break, while LF followed by CR is two. An LF right after a CR LF is a break of its own, not something kept in the text.

The paste test in the keys tests should use a clipboard string that mixes all three forms, "A\r\nB\nC\rD", pasted over the first five characters of row 0. It should expect the lines A, B, C and "D line", with the caret at {3, 1}. That shifts "second" to row 4, so the later cut and Shift+Delete checks must move to row 4 as well. The text-replacement cases need updating too: lone LF, LF after CR LF, and LF CR counting as two breaks.